Nothing in the log-file tests checks what happens when the log file already exists but is read-only. A non-root user who points the log at such a file should get a permission-denied error, and the file's existing contents must stay as they are. This needs pinning down.

The transport's AppendToFile already raises EInOutError when it cannot write. The parameterised folder cases above cover things like an empty name giving ENOENT. A comment I'm adding notes that those folder cases hold for every user. Nothing yet covers a file whose mode bits forbid writing. That case behaves differently under root, because root writes straight through the mode bits. So the test has to skip itself when geteuid() is 0, rather than fail on machines that build as root. That is also why it can't simply be another row in the parameterised table.

The test first writes "kept\r\n" into a file in a TempDir. It then sets only the read permissions, turns on SetLogToFile, and appends "line". It should fail the test if nothing is thrown. It should check that the exception message equals strerror(EACCES). Last, it should confirm the file still reads "kept\r\n", so that no partial append or truncation slips through.